The INIT and KILL overrides in our managers and windows compare and return the bare constant framework::LEVEL_BENIGN. The rest of the codebase uses the scoped Level naming, so these should use it too. That keeps the completion-level convention consistent and avoids depending on the old loose constant.

This report manager's INIT first calls REPORTMANAGER::INIT and bails out with that level unless it equals framework::LEVEL_BENIGN. It then opens the import tables, sends QUICKSCAN=on, sets alerts and returns framework::LEVEL_BENIGN. KILL follows the same pattern: it calls REPORTMANAGER::KILL, returns early on any non-benign level, and otherwise closes the tables and clears the procedure name. The needed change is the spelling of the constant. The logic stays the same. I'll use Level::Benign in both the comparisons and the success return.

The return type stays uint8_t. That means Level::Benign has to compare against and convert to uint8_t. If Level is a scoped enum class, these comparisons and returns would not compile without a cast, so I need to check how Level is defined. The same replacement applies in the configform window and the Main window, including Main's TakeAccepted-style early return. Any other file still using LEVEL_BENIGN needs a search. The tests should confirm that INIT and KILL still pass a non-benign base level straight through and return the benign value on success.